The combo box control cannot hold a number with each list entry, and it gives no way to find out which index the most recent addition landed at. Program code that stores IDs alongside list text needs both, just as classic VB combo boxes provide with ItemData and NewIndex.

Right now VbComboBox wraps QComboBox with AddItem, Clear, ListCount and List. It keeps no per-item value and no record of the last insertion. QComboBox already stores a QVariant for each item, so I can back ItemData with itemData and setItemData rather than keeping a parallel vector that would have to be kept in step with inserts and clears. An item that was never set yields an invalid variant, and toInt() turns that into 0, which matches the "0 until set" behaviour. Any index below 0 or at or past count() raises kErrInvalidCall, and the header comment calls that error 5. ItemData, SetItemData and NewIndex each call Touch() like the other accessors do.

For NewIndex I add a newIndex_ member that starts at -1. AddItem appends, so it sets newIndex_ to count() - 1, and Clear puts it back to -1. Other paths that remove or insert items may also need to update it, and that still needs a look. Tests should pin down these points. ItemData reads 0 by default and keeps a value once it is set. An out-of-range index raises error 5. NewIndex follows each AddItem and resets after Clear.